Two problems come up around saving. First, the window can close while a redacted save is still running, and nothing tells it that one is in progress, so it cannot ask the user before quitting. The dispatcher should report whether any save is under way, from the moment the save is accepted until its reply is sent, whether it succeeds or fails. Second, "save anyway" renames the file to its warning name and replaces any earlier kept file that already has that name. It should never replace anything and should take the next free name instead.

Right now save_anyway renames savedPath to the stem plus ".UNREDACTED.pdf". A plain rename quietly replaces an ordinary file that already has that name, so a second "save anyway" on the same output destroys the first kept file. Of the entries that can already have that name, it only fails on a folder. The existing test SaveAnywayThatCannotRenameSaysWhereTheFileStillIs depends on exactly that: it puts a folder at the warning name and expects EISDIR in the message.

I want any existing entry at the warning name, file or folder, to be left alone. The file should go to the first free name in the series "out.UNREDACTED.pdf", "out.UNREDACTED (2).pdf", "out.UNREDACTED (3).pdf", and the reply should carry the name actually used. Checking whether a name exists and then renaming leaves a gap where another file could appear between the two steps, so I'd rather make the final step itself refuse to replace an existing entry, and move on to the next number when it does. Because a folder is now just skipped, the old failure test needs a new way to force a rename failure. A stem of 245 characters does it: "bbb….pdf" can be written, but the warning name is longer than a file name may be, so the rename fails with ENAMETOOLONG. The message format stays the same, "Couldn't rename to X: reason. The file is still at Y.", and the file stays where it was. A new test puts a kept file at the base name and a folder at "(2)", then expects "(3)" to be used, both earlier entries to be untouched, and the source to be gone.

For the close prompt, the dispatcher needs a saving() query that the window can call. A single flag is not enough, because two apply_redactions calls can overlap and the first one to finish must not clear it while the other is still running. So I'll keep a count. It goes up when dispatch takes an apply_redactions command, before anything is posted, and goes down only after that command's reply has been sent, on both the ok and the err path. This includes a call whose arguments are malformed, such as inputPath being a number. The count will probably be read from the window's thread and changed from task threads, so it should be atomic. No other command should touch it.

The test should hold both executors so it can run jobs in a chosen order. It dispatches get_build_info and get_page_text and checks that saving() stays false. It then dispatches one well-formed save of a missing input and one save with bad arguments, and checks that saving() is true. After the serial jobs have run, three jobs should be queued on the task executor. Running the second keeps saving() true because the other save is still going. Running the third turns it false. Running the first, the non-save job, leaves it false. The test reply records saving() inside ok and err, which also confirms that every command was answered.

I need to check how apply_redactions moves from the serial executor to the task executor, so that the decrement happens on every exit path, including early argument errors and exceptions, and never happens twice.